Today there is no way to check whether a tunnel can actually reach its remote host without starting it and watching traffic. Users want a one-shot check from the command line, `sorvik --test CAPTION`. It should report each step with its timing and give a clear pass/fail exit status.

Right now the main function in this file dispatches on the parsed command line's action. Error prints a usage hint and returns kExitUsage. Run falls through to the normal start, and show-cert has its own path. The parser is gaining a Test action filled from `--test CAPTION` or `--test=CAPTION`, along with a TestCaption field. So main needs a case that hands the data directory and the caption to a dedicated runner and returns that runner's result as the process status. The help text promises 0 on success and 1 on failure.

I am putting the runner behind its own header, probably app/tunnel_test_command.h. That keeps main a thin switch, just like show-cert. It also lets the GUI's new "Test Tunnel" action and the core's TestTunnel reuse the same step logic. The runner needs a look to confirm it only reads the settings file. It should return a failure status when the caption is unknown. Tests should cover both spellings of the option, an empty caption being rejected, and a working echo tunnel ending with an "OK in" line.